The same little-endian field writers are copied across the ISO 9660, FAT directory-entry, FAT boot-sector and MBR code under different names. I want one shared definition that all of them use, so on-disk byte layout has a single source and the copies cannot drift apart.

Right now the ISO 9660 header defines its own PutLe16 and PutLe32 beside PutBe16 and PutBe32. Its both-endian fields are written little-endian and then big-endian. FAT directory entries have their own Put16 and Put32. The boot-sector code has another Put16 that takes a uint32. The MBR writes with a PutLittle32 loop. All of them produce the same bytes. I'll keep PutLe16 and PutLe32 in one core header and have every module include it. The big-endian writers stay in the ISO header because nothing else needs them, so I won't widen the shared header.

I still need to check two things. First, the boot-sector callers that passed uint32 values, such as ctx.u32BytesPerSector, now convert to uint16. Only the low bytes were ever written, so the output is the same, but the compiler may warn about narrowing. Second, the unqualified calls inside namespace iso9660 have to resolve to the shared names, which depends on what namespace that header uses. Tests should pin down exact bytes for an ISO both-endian field, a FAT short entry, the boot-sector fields and an MBR partition entry.